The file-backed drawing document still answers MSG_DocSafeSave and MSG_DocReadOnlyAlert with nothing, so asking a drawing to save itself safely or to warn about a read-only file does nothing. The document should take over that save. When asked, it keeps the old file under a ".prior" name, checks that the drawing's records chain before writing, and posts an alert when something goes wrong. Tests need a way to make one file operation fail.

Today CKvwFile::OnOwnDocId groups MSG_DocSafeSave and MSG_DocReadOnlyAlert with the arrowhead and properties messages and returns IM_RTN_NOTHING for all of them. The document already tracks a pending backup in m_backupPending through BackupPending and ClearBackupPending, and the tests depend on that state. A failed Save As leaves it clear. A successful Save As to a new name sets it. Nothing uses the flag to actually keep a copy yet. I will route the two messages to new private handlers, SaveDrawingFile and ReadOnlySaveAlert, with a shared PostSaveAlert. The save itself goes in its own source file, file/CKvwFileSave.cpp.

I am renaming the accessors to PriorCopyPending and SetPriorCopyPending(bool) because "backup" is vague about what happens: the old file is kept under its ".prior" name. A setter that takes a bool is more general than a clear-only call. The field stays m_backupPending, so its meaning does not change. The existing test swaps ClearBackupPending for SetPriorCopyPending(false) and keeps its expectations. KeepPriorCopy is static so the naming can be tested without a document. It puts ".prior" before the extension and returns false for a name that is already a prior copy, so prior copies do not stack up as ".prior.prior". PurgeScan checks that record lengths chain through the image after headerSize, removes empty sub-lists, and posts an alert when the chain is broken.

For failures, I am adding an hk::FileOps pointer, forward-declared in namespace hk. It defaults to null, which means the system's operations, and SetFileOps lets a test make one operation fail. Tests should pin down the prior-copy name with and without an extension, rejection of an existing prior name, a broken chain being refused with an alert, and a failed file operation leaving the original file and the flags untouched.